Two of the ranking fuzz targets each keep their own copy of the check that the ranking table is in order, where every place ranks at least as high as the next. One of them also keeps its own helper that encodes a table to record-file bytes. The shared test kit already has an equivalent of that encoder. These copies can drift apart, and then a target could check a weaker or different rule than the others. The fuzz targets should share one definition of each check from the test kit, and their behaviour should stay the same.

In this fuzz target there are two file-local helpers besides Check. Ordered walks places 1 up to kRankingEntries and compares RankValue of each place with the next. Bytes calls EncodeRecordFile and copies the result into a std::vector<std::uint8_t>. The test kit's records header already has RecordFileOf, which also copies the encoded bytes into a vector, so Bytes can probably be dropped for it with no change in behaviour. The form fuzz target carries a word-for-word copy of Ordered. I can't keep the rule in two places without risking drift.

My plan is to move Ordered into the kit as an inline RankingIsOrdered beside RecordFileOf in the enclova::testing namespace. I'll keep the loop exactly as it is, with the same bounds and the same strict less-than test. Both targets then include tests/kit/records.h and call the shared functions with full qualification, since they only bring in enclova with a using directive. I could have left one copy and had the other target include that target's source. Fuzz targets are separate entry points, though, and the kit is where shared test helpers already live, so that is the cleaner home.

The other changes are the round-trip check on the decoded file, the ordered check before and after InsertRank, the fresh bytes snapshot, and the final comparison after reloading. All of them should run exactly as before. In the form target I only swap the Ordered call inside the closing branch, and the EncodeRecordFile comparison against the file stays. No new test is needed, because the fuzzers themselves exercise these helpers. What matters is that both targets still build and run their corpora, and that the ordered check still rejects a table in which any place ranks below the one after it.